Loading a world or merging one in today gives no account of the pictures it could not use. A missing, damaged or unrecognised texture quietly becomes a grey placeholder, and a model that yields no polygon looks just like a successful load. Callers need to ask, after OMBREL_engine_load_world or OMBREL_engine_add_world, which pictures were not used and why (missing, unreadable, or neither BMP nor JPEG), so they can tell users what went wrong.

At present every image failure throws a plain ApiError. Each message is already formatted for a log, such as "cannot read image <source>: <what> at offset <n>" or "cannot read file <path>". A report shown to a user wants only the reader's own words, without the path or offset, and it needs to tell "not our kind of file" apart from "damaged". Parsing those strings back apart would be fragile. So in this header I'm declaring an ImageError derived from ApiError that carries `reason` and an `unknownKind` flag. Existing catch sites for ApiError keep working unchanged, and the message text stays as it was, except that an empty file now reads "the file is empty" where it read "neither a BMP nor a JPEG file". failImage and the decoders' comments now name ImageError. The header includes api_support.h so it can see ApiError.

On the implementation side, failImage throws ImageError with `what` as the reason. The file-reading paths give short reasons like "the file cannot be read" and "the file is too large". "Neither a BMP nor a JPEG" sets unknownKind. An empty file counts as damaged rather than unknown, because it lost its picture instead of being written in another format. The import builder maps ImageError to damaged or unknown-kind, and any other exception to damaged with its what() text, or "not enough memory" for bad_alloc. No exception at all means missing. Tests should pin down that the kind and the bare reason match for a missing file, a truncated BMP, an empty file and a text file. They should also check that the message text is unchanged, apart from the empty file's.